When two objects of a type share a qualified name, the script writer still treats an expression that names one of them as reading back as that object. A reader then picks whichever it finds first, so a written expression silently names the wrong object. Such shared names should count as ambiguous and be reported.

Today FindFirstNamed locks m_nameLock, indexes pending names for the type, and looks up the bucket in m_byTypedName by type, owner and name hash. It returns only the first matching object. ReadsBackAs compares that object with the one being named and calls it a match, so nothing notices when another object bears the same name. The repository's reader takes its first match and a script's reader may take its last, so one name can resolve to different objects on different roads.

I want the caller to learn how many objects bear the name without a second lookup or a copy of the bucket. The simplest way is an optional size_t* count that is set to the bucket size, or 0 when there is no bucket. It defaults to nullptr, so existing callers stay as they are. One thing needs checking: the bucket is keyed by the name hash, so it may also hold objects whose names only collide on the hash. If it does, the count needs the same name check the loop applies, not the raw size(). ReadsBackAs then demands exactly one bearer. A test should pin down that two logical columns sharing a name get reported, and that a level key and a same-named top-level cube column still read back.